Editing one service description makes the language server republish diagnostics for every open document, including those in other folders whose pairs were not touched. The server should publish only for the pair being edited, plus any other document whose diagnostics actually changed. Today a keystroke in one folder floods the client with unchanged results for unrelated files.

Today `refresh()` refills `analyses_` for every pair. At publish time it skips a URI only when its list is unchanged and the URI is not an open document, so every open document gets a notification on every refresh. `analysed` already hands back an earlier `Analysis` when it can and calls `analyse` only for pairs it actually compiles. So the publish rule should follow what was compiled, not what is open. I'll keep a `compiled_now_` set, clear it at the start of each refresh, and add to it the line and service URIs wherever `analyse` really runs. Open documents then get a repeat publish only when they took part in a compile. A document that is open but not recompiled publishes only when its list differs.

An edit can leave the analysis cache valid, so `refresh` also takes the touched URI, and that URI always counts as compiled. `didOpen` and `didChange` pass their URI. `didSave`, which clears `disk_lines_`, calls `refresh()` with no URI, so it needs a default empty argument. The test opens three folders' services, changes `a`, and checks that `a` gets E16 while `b` and `c` get nothing.